An https:// feed cannot be downloaded when a proxy is configured for its host. The request is refused at once with a message that https:// feeds cannot go through the proxy, so anyone behind an HTTP proxy gets no secure feeds at all. Such feeds should go through the configured proxy's tunnel. The certificate should still be checked against the feed's own host name, not the proxy's. If the proxy refuses the tunnel, the download should end with a clear failure that names the feed host and quotes the proxy's status line.

Today `usableProxy` takes a `secureFeed` flag and returns nothing for https:// feeds, with a reason string. `startRequest` turns that into a `ProxyInUse` refusal. Plain http:// feeds already go through the proxy. For https:// the proxy has to open a CONNECT tunnel first, and nothing builds that tunnel. So I drop the secure check from `usableProxy`. I also ask `proxyFor` for the proxy that matches the scheme, and take the proxy path when either `isConnectionProxy` is true or a proxy is configured.

In `connectTo`, a secure target that has a proxy should not call `startTls` on the raw socket. That would run the TLS handshake with the proxy itself. Instead I keep the TLS context check up front, so a missing CA setup still fails early. Then I mark the download as tunnelling, keep the feed's lookup name for later certificate checks, and queue the CONNECT request with a `Host` header carrying host:port. The fd is watched for writability, as during a handshake, so the request goes out from the loop. The proxy's reply then decides what happens next: on success TLS starts inside the tunnel, and on a refusal the download fails with the status text. `resetDownload` has to clear the new tunnelling state and any bytes that arrived after the proxy's answer. The TLS code that takes over the socket after the tunnel also needs a look.

The test needs a proxy that really relays bytes. I add `TestConnectProxy` next to `TestHttpServer` and move the loopback listen code into a shared helper. The proxy records every request it gets, and it either relays to 127.0.0.1 or answers a canned refusal. The server's certificate names only `DNS:feeds.example`, while everything actually runs on 127.0.0.1. A passing handshake therefore shows the name check uses the feed host, not the proxy address. A fake resolver maps feeds.example to 127.0.0.1, so the run does not depend on real name lookup.

The test runs two rows, the tunnel opening and a 407 refusal. Each row checks the events (connect feeds.example, disconnect, then the finish line), including the refusal text "The proxy refused the tunnel to feeds.example: 407 Proxy Authentication Required.". Each row also checks that the proxy saw exactly one CONNECT request in the expected form. Across both rows the feed server must see exactly one GET /feed.xml, which shows that the refused tunnel never reached it.